In the blend dialog, pressing Tab never lands on the source tabs strip. Focus cycles through the buttons, sliders and other controls but skips it, so keyboard-only users cannot reach or switch sources. Tab should visit every enabled control, including the source tabs.

CreateSourceTabs hides the anchor item IDC_SOURCE_TABS_ANCHOR and creates sourceTabs_ in its rectangle with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Dialog keyboard navigation only stops on windows that have WS_TABSTOP, so the strip is passed over. The hidden anchor does not help either, since hidden controls get no focus. The fix is to pass WS_TABSTOP to Create. I could instead OR the style in afterwards with SetWindowLongPtrA, the way WS_EX_CLIENTEDGE is added. Setting it at creation is simpler and keeps the style in one place.

Two things still need a look. A window created at runtime probably sits last in the Z-order, so its place in the Tab cycle may not follow the anchor. And the strip has to take focus properly and show that it has it. The test should start at control 1, press Tab on whatever has focus about forty-five times, and record the focused control ID after each press. It then checks that every enabled control was visited, including the strip's ID, which is probably 10. The test scripting therefore needs two things: key presses sent to the focused control, and a way to report the focused control's ID.